Functions and classes that a project exposes through entry points are called from outside Python. These include console scripts, GUI scripts and plugin groups, declared in pyproject.toml or in an installed distribution's entry_points.txt. The linter doesn't know about any of them, so it judges these names as if only Python code used them. It should recognize them.

Today the manifest code finds a pyproject.toml by searching upward and parses only its dependency list. Nothing reads entry points. The walker keeps only directories, Python files and entries of unknown type, so an entry_points.txt inside a .dist-info or .egg-info is dropped in worth_visiting. I want three pure parsers plus a project-level lookup. The first takes one reference and returns the object it names: the text after ":", cut at the first ".", "[" or whitespace, so `Tool.run [extra]` gives `Tool`. A reference to a bare module gives an empty result. The second reads a pyproject and takes [project.scripts], [project.gui-scripts] and every [project.entry-points.GROUP] table. It ignores look-alike tables under [tool].

Broken TOML should just give no names, because the manifest search already reports that file. The third reads entry_points.txt lines. It skips section headers, blank lines, lines starting with # or ;, and lines without "=", and it trims a trailing \r. The lookup stops at the first pyproject.toml it finds and at the filesystem root. The walker also has to keep entry_points.txt files that are not ignored, in a new list. Tests should pin down each of these cases.